The bisection tests do not say where a row starts when its product with the split direction is exactly zero. That tie decides the result, because k-means may leave such a row on whichever side it starts. A change to the comparison, for example from a strict to a non-strict one, would silently change the half labels and later group labels without any test failing. I want a test that fixes the start side for an exactly-zero product and checks the labels that follow from it.

Today the only bisection test of the sign split, KMeansRefinesTheSignSplit, builds a three-row, two-column matrix inline. It puts all rows in one cluster, gives the direction as that cluster's mean, and calls bisect_clusters. Its rows all have nonzero products with (0, 1), so the zero case is never reached. The start side of a zero product is the tie-breaking rule of the sign split, and nothing pins it.

The new case also needs three two-column rows in one cluster with a chosen mean. Rather than copy the setup, I will turn the body into a helper that takes the rows and the mean and returns the tBisection. The existing test keeps its rows, direction and expectations on split_clusters. For the zero case I pick rows (1, 0), (0, 1) and (-1, 0) against direction (1, 0). Row 0 has a positive product and row 2 a negative one. Row 1 is orthogonal, so its product is exactly 0 with no rounding involved.

The test should check half_labels directly, since those become the group labels. Starting from the even side, k-means should keep row 1 there, giving 1, 0, 0. If row 1 started on the odd side, it would probably stay with row 0, so this expectation really separates the two rules and does not pass either way. I compare the labels as a std::vector<int> so a failure prints the whole assignment. I don't expect anything else to change for this, but the exact tie-breaking comparison in bisect_clusters still needs a look to confirm it puts zero on the even side.